Copying large amounts of text out of the editor to RTF is slower than it should be. The RTF writer does the same work over again for every fragment of a document. It rebuilds the font and colour description from scratch each time, even when thousands of fragments share one character format. It also writes plain text one character at a time. On big documents this makes clipboard export and saving as RTF feel sluggish. The RTF it produces must stay byte-for-byte the same. Only the time it takes to produce it should drop.

Today `writeBlock` walks the fragments of each block and calls `writeRunFormat(fragment.charFormat())` for every one. That function does two jobs at once. It turns a `QTextCharFormat` into a `RunFormat`: it resolves the font families, looks up or registers the font and colour, and reads the point size, bold, italic, underline and strike. Then it compares the result with `m_run` and emits control words for whatever differs. After that, `writeText` runs over `fragment.text().mid(...)` one `QChar` at a time, with a switch per character and an append per character into `m_body`.

The costly part is the conversion, and it is redundant. A document usually has only a few distinct character formats, and every fragment carries a `charFormatIndex()` into the document's format collection. So I will split the current function into two parts. `runFormat` only computes a `RunFormat`. `switchTo` only diffs against `m_run` and writes control words. `writeRunFormat` becomes a thin wrapper over the two, so any other caller keeps working. In `writeBlock` I keep a `QHash<int, RunFormat>` keyed by format index and compute each one once. I could have keyed a cache on the `QTextCharFormat` itself, but hashing or comparing formats costs about as much as converting them. The index is free.

There is one subtlety. `runFormat` registers fonts and colours in `m_fonts` and `m_colors` as a side effect. With the cache, that registration happens the first time an index is seen rather than on every fragment. Order of first appearance is unchanged, so the font and colour tables, and the indices written into the body, come out identical. The cache lives on the `Writer` instance. That looks right as long as a Writer serves a single `write()` over one document, but I should check that nothing reuses a Writer across documents. Format indices are only meaningful within one document's collection.

For the text, I will scan ahead over a stretch of printable ASCII, from 0x20 up to but not including 0x7F, excluding backslash and both braces. That stretch gets copied straight into `m_body` with one resize and a tight loop. Anything else falls through to the existing per-character switch. The pending delimiter matters here. If a control word was just written, `m_needDelimiter` asks for a space before literal text, so the fast path has to append that space and clear the flag the same way the slow path does. I also avoid a `mid()` copy when the selection covers the whole fragment. At the end I reserve the output buffer before appending the body to the header.

Edge cases are where behaviour could drift. Selections that start or end inside a fragment still go through `mid`. Text that starts with a space right after a control word must still get exactly one delimiter space. Control characters, DEL, non-ASCII and surrogate pairs all still take the old path. An empty fragment never reaches the fast path because of the `from >= to` guard.

Tests should compare output against the current writer's output on a document that mixes formats, repeats the same format across many fragments and paragraphs, and has partial-fragment selections at both ends. They should cover text with braces, backslashes, tabs, non-ASCII characters and characters outside the BMP, and a run that begins with a space immediately after a format switch. A check that the font and colour tables list entries in first-use order would pin down the caching behaviour.